The robot facade test suites each carry their own copies of the same helpers: the sync-query check, the sentinel-filled array builder, and identical fixture setup and teardown that reset the robot singleton and the current-robot globals. These copies have already drifted apart. One shared home for them is wanted, so that a fix or a timeout change is made once and not per file.

In this IO test file, a local endsTheQuery calls robot_func_sync_init, runs the reply, then times robot_func_sync_wait. It returns true only when the wait is woken within Robot::kSyncWaitTimeoutMs. The sentinels() helper fills an array of 17 by hand. The RobotIo fixture clears Robot::_pInstance, sets MoreRobot::g_CurRobot and g_RobotAll_ONE to 1 in both SetUp and TearDown, and owns a Robot built from an empty QString. The positions test has the same endsTheQuery and a generic filled<N>. The simulator-backed suites repeat the connect and teardown steps too, and they have drifted: RobotMotion skips the ASSERT_NE on the instance.

I plan to use the shared robottest versions of endsTheQuery and filled, and to derive RobotIo from robottest::FacadeTest. That class probably owns the Robot member and does the global reset, presumably through resetFacadeGlobals. The body of sentinels() shrinks to a filled<17> call. Tests in this file keep using the name robot, so FacadeTest has to expose a member with that exact name. The existing tests should still pass unchanged, including that a reply still ends the query before the timeout.